An isolated seat's turn is slow. Every action the library takes, such as moving or dropping a bomb, costs a full round trip to the arena, followed by a fresh snapshot of the query answers. We want each call to be a single exchange, with the child playing on its own copy of the game and reporting back what it did. The library must still see exactly what it would see in the arena.

Today the shared channel has a single way out, send(), which copies a whole Message into the frame and then bumps the side's counter and wakes the peer. In the new scheme, the child keeps a journal of its actions directly in the frame while the call runs, so that if the child dies mid-call, the arena can still read back what was already done. Building a Message and copying it for every journal entry would defeat the purpose. So I am exposing the frame itself as a span of kind, count and kCapacityWords of payload. I am also splitting the counter bump and wake out of send() into post(), and send() will now call post() after its copy.

The other side may also write into the frame. The comment on frame() has to say that readers copy first and check what they copied, the same rule receive already follows when it reads the count once. frame() is const but returns a mutable span over mapped memory, and that is intended. The child port needs updating to use frame() and post() for begin_call, journal and end_call. A test should check that a frame written in place and then posted is received exactly like one written with send(), and that send() still refuses a message that does not fit.